Chapter 5 has no check that the objects each listing scene draws match the lines on that scene's list. A picture whose label names a different object, or no object at all, could go unnoticed. The other chapters are getting this check for every scene that lists objects. Chapter 5 should get it too, for the Hub, the Garden and Coal. Known pictures whose visible box is too small to hold their list word should be excused.

The chapter 5 tests already cover things collected by looking, but no test reads each drawn object against its list line in a listing scene. The shared fixture header is gaining a ListedScene record and the matching helpers: AtItsList to place a returning player at a scene's list, and ReadAsListedThere to compare what is drawn with the list. The other chapters use these through a parameterised EachListScene suite, and I'll follow the same pattern here rather than write a separate test per scene. That gives each scene its own named case through ListedSceneName. I'll use Chapter5ByLooking as the base fixture, since it already offers the travel steps and the return check ReturningPlayerAtTheHub.

The chapter has three listing scenes. The Hub is reached with no steps, at Hub::FLAG_LISTED. The Garden is reached through kToTheGarden, at Garden::BIT_PIECES. Coal needs its own route. That route is the first two steps of kToThePaper, which pass through Coal, so I take those two steps, and its progress is Coal::FLAG_COUNTED_DONE. The Garden's small pictures (dewdrop, earthworm, letter, medal, cigarette, af) and Coal's sbutton1c.png have boxes that hold too few letters, so they go in the excused list. The test must first check that a player was actually written, then that the player returns at the Hub, and only then that every drawn object reads as its list line.